Dialogs that the program builds from its control tables speak Russian only. Their labels, group titles, buttons and check boxes are written once, when the dialog is built, and nothing remembers what they were meant to say. If the user changes the interface language while such a dialog is open, its controls stay in the old language. The other windows are gaining language switching too. These dialogs should rewrite their own captions in the newly chosen language without being rebuilt. Wrapped buttons should still wrap, captions should still fit, and texts the program fills in itself should stay as they are.

Today `TextOf` turns a row's UTF-16 literal into a `QString` through `QString::fromUtf16`, and `BuildTemplate` does the same for the dialog's caption. The text lands in the widget and the source is gone. `Place` also folds the text of a `kWrap` push button with `WrapToWidth`, using a room it computes from the row's rectangle minus two horizontal dialog units on each side, and it does not keep that room. So even if I knew the source, a later rewrite could not wrap the button to the same width.

My plan is for the rows to carry their Russian source as a plain `const char*` and go through `ControlText` for display. That matches the `QT_TRANSLATE_NOOP` style the menu commands and the adviser window are moving to. The table data and the `ControlSpec` declaration have to change type with it. I need to check every table so the strings stay UTF-8 source text. While building, each control with a non-empty text gets that source stored as a `QByteArray` property. I could keep a side map from id to source, but labels and group boxes are often `kNoId` and never enter the `ControlMap`. A property on the widget covers every control and needs no extra bookkeeping. Rebuilding the whole dialog on a language change would lose whatever the user has typed or checked, so I rule that out.

`Retranslate` dispatches on the widget's kind, and the order matters. `GroupFrame` gets its title. A `QLabel` gets its text and then `FitCaptionToText`, which respects the template rectangle and so never shrinks below the designed size. A `QPushButton` is tested before the general `QAbstractButton`. If a wrap room was recorded for it, the new text is wrapped to that same room; otherwise the text is set as is. Check boxes and radio buttons take their text and are refitted. Controls whose text the program writes at run time start with an empty row text, so they carry no source and are skipped.

`RetranslateControls` walks `findChildren`. That search is recursive, so controls nested inside group frames are reached too. It does not touch the window title, which `BuildTemplate` sets once. The dialogs that call it probably have to reset their caption themselves on `QEvent::LanguageChange`, the way the adviser window handles its own texts, and each dialog still needs a look for that. Each dialog also has to call `RetranslateControls` from its language-change handling at all.

A test should build a dialog from a small table and install a translator for a second language. After `RetranslateControls` it should check that labels, group titles and check boxes show the translated text. It should check that a `kWrap` button is rewrapped to the original room, and that a control given program-set text keeps it. It should also check that switching back restores the Russian exactly, and that no caption ends up narrower than its template rectangle.